The sources follow no single layout. Some files indent by two spaces with the opening brace on the function line, and others by four with the brace on its own line. Short if bodies sit on their own line in some places and share the line elsewhere. Long string concatenations wrap at different widths. Every real change then drags layout noise with it, and reviewers cannot tell logic from whitespace. I want the whole code base in one agreed style that a formatter can enforce and re-check, with behaviour and test output left exactly as they are.

Right now this test helper file has its own habits. Guard clauses in links_of, label, structure, dead_ends, misnumbered and reverse_numbering put their return or continue on the following line. is_arc and is_syntax_arc are squeezed onto one line each. The string building in shared_parameter_unit wraps wherever it happened to fit. The header beside it indents by two spaces and puts the brace on the signature line. The walker header does the same. No rule ties these together, because nothing has ever enforced one.

Fixing this by hand, file by file, would just produce a third style. I would rather pick one configuration and let clang-format apply it everywhere in a single pass. The rules it implies are four-space indentation and function braces on their own line. A short single-statement if stays on one line with its condition. A function body is never collapsed onto the signature line, so is_arc and is_syntax_arc open up into full bodies while the guard clauses fold up. The column limit sits a little over a hundred characters. Because the pass touches only whitespace and line breaks, it should land on its own, separate from any logic change, so that blame and review stay readable.

Macro-heavy code is where a formatter does harm. The GD_OP_KINDS table is laid out by hand in rows of X(...) entries, and reflowing it would make it unreadable. It needs clang-format off and on markers around it. The GD_ROOT and GD_RECORD macros will be split into multi-line bodies with aligned backslashes. That is fine as long as the continuations stay intact. The op_kind enum that expands GD_OP_KINDS gets odd indentation on dc_no_more_operators, because the formatter cannot see through the expansion. I need to decide whether to fence that enum off as well or live with it. The static_assert after the enum still holds either way, since nothing in it changes.

The one place where layout touches meaning is the rewrapped concatenation in shared_parameter_unit. Splitting before " type=" and before "\" lngt=" moves whole literals between lines. I have to confirm that no literal is broken in the middle or loses a space. The leading spaces inside " mngl=", " type=" and " function_type algn=8 unql=" have to survive, or the generated unit text changes and the parser sees different input. The same care applies to the one-line for loop in count_of, where the ++n body moves onto the loop line and must stay the loop's body.

Other files move with this one. These include the ordinals filter, where the guard clauses fold the same way and the comments stay in place. They also include the kinds header and the walker header, where walk_ptrs_with, gd_walk_as and gd_walked_kind_info get the new brace and indent style. Probably more sources need the same pass, and the project should keep one formatter configuration at its root so editors and CI agree.

For verification, the build has to produce the same behaviour, and every existing test has to pass unchanged. The structure, dead_ends and misnumbered reports are plain text, so any slip in a string literal would show up there. A check that runs the formatter in dry-run mode over the tree and fails on any difference pins the style down from now on.